Element values go out exactly as given, so text holding "<", "&" or ">" makes broken or misleading XML. A password like "p<&>w" or a note like "Q&A <notes>" corrupts the message. A value that already looks like "&amp;" is read back by the other side as "&", and the same happens with records parked in local files and read again later. Values should be written so that any reader gets back exactly the text that was given. The announced length must still match the bytes written.

Right now the serializer copies a value into the byte form unchanged. The byte-form table even pins this down: "a<b&c'\"" comes out as "<Data>a<b&c'\"</Data>". Any reader that follows XML rules will stumble on that "<". It will also decode "&amp;" or "&#60;" into something the user never typed. The reply parser now decodes entities and character references even when a piece boundary cuts one in half, and the server decodes them too. So leaving values raw would quietly change the data. The fix has to be on the writing side: escape "&", "<" and ">" in element text.

I escape only those three and leave quotes and apostrophes alone. Values are element content, and the expected forms keep ' and " literal. Escaping ">" as well as "<" also covers "]]>", which must not appear raw in text. Every "&" is escaped, even when it already starts an entity, so "&amp;" becomes "&amp;amp;" and reads back as "&amp;". XmlEncodedLength has to count the expanded form, because it is the announced length; otherwise the length and the bytes drift apart. The holder node and the too-long-tag case should still produce nothing with length 0. That check applies to the escaped form, so a value that expands probably needs the same bound check.

In the table I swap the "value written unchanged" case for two new ones. The first expects "a<b&c'\">" to become "a&lt;b&amp;c'\"&gt;" with length 31. The second expects "&amp;" to become "&amp;amp;" with length 22. A round-trip test then parks a tree in a local file for values such as "Tom & Jerry", "a]]>b", "&#60;" and "<![CDATA[x]]>". It checks that the file size equals XmlEncodedLength and that the reply parser gives back each value unchanged.